The equal-loudness step holds three extra full-length copies of the signal at once: the mean-removed input, the output of the first ear filter, and the output of the second. On long recordings this extra memory is costly. The step is also slow, because each filter's feedback chain runs over the whole signal on its own. I want the step to use memory that does not grow with signal length beyond the output it already writes, and to run faster. Levels, loudness and the normalised signal must stay identical to the last bit. Filter-size errors must still be reported as they are today.

Today `equalLoudness` builds `x0` as x minus its extended-precision mean. It runs `filter` with `earYB`/`earYA` into `ear`, then `filter` with `earBB`/`earBA` into `y`. It then sums the squared samples of `y` per frame of `frameLen` samples in long double. Only the per-frame sums of y² and the centred signal are used after that, so `ear` and `y` never need to exist whole. Inside `runFilter`, steady outputs are done in blocks of 256. The input terms are built four outputs at a time, and the feedback terms are subtracted sequentially, each in long double in a fixed order. Bit-exactness depends on keeping exactly those expressions.

My plan is to run both filters together in one blocked pass. Each block of input is centred into a small buffer with `history = max(o1, o2)` samples of look-back. Both filters are evaluated on it, and each y2 sample's square goes into its frame's long-double energy right away. Between blocks, the last `history` samples of the x, y1 and y2 buffers move to the front. Doing the two filters sample by sample in the same loop also lets the second filter's arithmetic fill the latency of the first filter's feedback chain. Running them one after the other would leave that latency idle. To guarantee that the input terms match, I will lift the four-wide input-term loop out of `runFilter` into a shared helper and call it from both places, rather than keep a second copy that could drift.

The early outputs need care. For i < order − 1 the filter has fewer inputs than taps, and I drop the terms with negative index. I still need to check that this matches how `runFilter` and `filter` treat those outputs when there is no initial state, including the order of accumulation. The second filter reads `ys1` at the current sample, so y1 must be computed first within each step. The steady/warm-up split of the first filter inside a block uses a clamp on `o1 - 1 - i0`, so it also works when the warm-up spans blocks. Reads of `xs[t-k]` stay within the history region because k never exceeds `history`.

Frame energies must come out as before. Each energy starts at zero and gets y² added in sample order, which is the same sequence of long-double additions the per-frame loop did. Samples past `frames * frameLen` are skipped, as before.

Errors and memory change together. The fused path only runs when both filters have matching a/b sizes, at least one tap, and fewer taps than n. Anything else goes through the old `filter` calls, so the existing checks raise before `spNorm` is written. To drop `x0`, the centred signal is written straight into `spNorm`, and the final normalisation divides in place. The `frames == 0` branch then no longer needs its copy. This assumes `spNorm` is already sized n when it arrives, which I need to confirm at the callers. I will also expose the cascade through a public wrapper, which needs a declaration in the header.

Tests should compare `equalLoudness` output bit for bit against the old two-filter computation. The cases should cover lengths that are not multiples of the block size, lengths shorter than a frame, lengths just above the filter order, and two filters of different orders. A configuration that triggers the size errors should still raise the same message and leave `spNorm` untouched.